The tape chain only processes one stereo frame per call. Each frame it re-reads drive, bias and the curve choice, and branches per channel between the exact and the approximate curve. The host hands audio over in blocks, so this per-frame overhead is paid on every sample and the approximate curve never runs on both channels at once. I want the chain to process a whole stereo block in place, with output matching frame-by-frame processing when settings are steady. The existing single-frame call should keep working, and the filter stage needs block processing too.

Today `TapeChain::process (double& left, double& right)` does everything for one frame. It checks `bassChanged`, then loads `pregain` and applies it. It runs an envelope follower on the louder channel, choosing `attackCoefficient` or `releaseCoefficient`, and adds `envelope * bias` as an offset. Then, per channel, it saturates, runs the one-pole DC blocker in `dcStates`, saturates again, and feeds the bass biquad. For every frame it loads `pregain` and `bias`, asks `saturation::exactCurveInUse()`, and decides twice per channel whether to call `std::tanh` or `saturate`. None of that changes within a block. Because the loop walks channel by channel, the two channels are never handled together.

My plan is to add a block overload, `process (double* left, double* right, uint32_t frames)`, and have the single-frame call forward to it with a block of one. There is then only one implementation, and frames of one still behave as before. I split the work into passes. The envelope has a feedback dependency from frame to frame and couples both channels through the peak, so drive, the envelope and the offset stay together in one scalar loop. Saturation becomes its own pass, templated on `exact`, so the curve choice is made once per block rather than inside the loop. The approximate path runs `saturate` on a `Double2` holding both channels. The DC blocker carries its state across both channels in `Double2` registers and writes it back to `dcStates` at the end. The bass stage goes through `processBiquadBlock`; I still need to check that helper's state layout against `bassStates`. I considered keeping the per-frame structure and only hoisting the atomic loads. That would not remove the per-channel branching or let the stereo pair share work.

The visible behaviour change is granularity. `pregain`, `bias` and the curve choice are now sampled once per block, and a bass change is picked up at the next block rather than the next frame. I should update the comment about when a later change is caught. With `frames` of zero the loops do nothing, but the `bassChanged` exchange still happens, which is harmless. I assume `left` and `right` are distinct buffers. Callers that might pass the same pointer for both still need a look.

The filter in the other file gets a matching block `process`. It runs each enabled highpass and lowpass section over the whole block in turn, skipping a bypassed group. That stage is linear, so running section by section should match running frame by frame, up to floating-point rounding. Whoever drives both stages should move to the block calls, which I still need to trace.

A test should compare block output with repeated single-frame calls on the same input, with parameters held steady. It should do this under both the exact and the approximate curve. It should also split a signal into uneven block sizes, including one frame and zero frames, to confirm that the envelope, DC-blocker and biquad state carry across block boundaries. Finally, it should check that a bass change takes effect from the following block.